The program offers only two sets of rules: the classic worksheet and "the guidelines for cases filed on or after 1 October 2020". That is no longer accurate. The multifamily adjustment on line 1d applies only to cases filed on or after 1 October 2025. Cases filed from 1 July 2022 to 30 September 2025 follow the same guidelines without line 1d. Each set should be named for the cases it serves. Files, settings and command lines that say "2020-10-01" must still open under the current guidelines. Otherwise worksheets mislabel which law they apply.

Today the enum in the shared header has two values, Classic and Guidelines2020. The comment on it says Guidelines2020 covers cases filed on or after 1 October 2020, and that the other-children fields for line 1d and worksheet_comments belong to it. The header is becoming Classic, Guidelines2022 and Guidelines2025. The current set is the 2025 one, because line 1d is what sets it apart, and hasMultifamilyAdjustment is true only for it. The value that used to be Guidelines2020 was really "the current guidelines with line 1d", so once the enum changes, this test file no longer compiles and has to follow.

I could keep Guidelines2020 as an alias for the current set and leave the tests untouched. That would hide the very mislabelling this work fixes. The 2020 date names the 92-overnight test, not the rules that include line 1d. It would also sit badly next to a separate Guidelines2022 value. So every reference here moves to Guidelines2025. The expectations stay the same because the behaviour under the current set has not changed. Switching from Classic to the newer rules on the shared case still moves the order from "254" to "289". The result is still Worksheet B. The other-children field is enabled exactly when the rules are the current guidelines.

The compatibility point this file exercises is the open-and-save-back test. A form constructed under Classic opens the fixture, comes up under the current guidelines, saves, and reopens under the current guidelines again. The header now says rulesFromName reads "2020-10-01" as the current guidelines, and rulesName writes "2025-10-01". So a file from the previous version keeps its rules, and the round trip writes the new name. The reopened record's texts must match what was saved. I am keeping that assertion as is, since it is what shows nothing is lost in the rename. The window tests elsewhere cover the settings side: "2020-10-01" and unknown text both land on the current guidelines.

Some names stay as they are. The computation still lives under worksheet::guidelines2020, and the controller still exposes guidelines2020Result(). Those describe the worksheet structure of October 2020, which both newer sets share, so I leave them alone. Renaming them would spread this change well beyond its purpose.

Other code has to move with this. The controller, the pop-up and the curve code all compared against Guidelines2020 and need the new value. The pop-up now offers three entries, ordered with the current guidelines first. Wherever the code asked "is this the guidelines?" rather than "is line 1d on?", it should probably use isGuidelines, not an equality test with Guidelines2025. I still need to check each such spot.

These tests pin the current set down. They also need to cover the middle set. Under Guidelines2022 the other-children field should probably be disabled, since line 1d is not part of it. Its worksheets should still be A, B and C, and its file name should round-trip as "2022-07-01". The loop in NewCasesTakeTheDefaultRulesEvenAfterAClassicFile runs only over Guidelines2025 and Classic. I would rather add coverage for Guidelines2022 there or in a separate case than leave it untested.